Shortest-path searches (MATCH SHORTEST and join path items) pass through edge ends that are no stored node, such as a slug that was linked but never put, or one that was removed. MATCH hops, their counts and reach expansion skip such ends. All walks should agree on which ends may be stepped onto, so a path never runs through a node that does not exist.

Today every walker decides for itself whether an edge end is a real node. The Expander caches `db.edge_ends_are_nodes()` in `ends_are_nodes_` and, when existence is not already known, skips entries whose neighbour fails `db_.contains_id`. The Counter, with its whole-lists shortcut, and `reach_lists` repeat the same flag-and-lookup pair. The bidirectional shortest search and the PassingSearch never check at all, which is why they walk through missing ends. Copying the two-part test into more places would let the rules drift again. So I'm moving the rule into one small `NodeEnds` object built from the Database: `is_node` covers the fast path where every end is a node and the lookup otherwise, and `all_nodes` serves the Counter's whole-list shortcut. In this file `ends_are_nodes_` becomes an `ends_` member, and the filter keeps its `exists_known` short-circuit, so hop results should stay the same.

The shortest searches then check each neighbour before recording a distance. A dangling end then never enters `dist` or a frontier, so two sides cannot meet there. The header comment, which still says such ends are passed through, needs updating. The same comment should also note that without `*` the path is exactly one edge, as a MATCH hop `-[r]->` is. Tests should cover four things. A shortest path whose only route runs through a linked-but-never-put slug finds nothing. The same holds after that node is removed. MATCH hop results and counts are unchanged when every end is a node. The whole-list count shortcut is used only in that case.